In scene 4 the rocking statue is too big for the screen. As it sways, a good share of its corners go off the edges, so it looks clipped. It should stay on screen throughout the rocking and keep clear of the overlaid pictures.

The statue mesh is modelled about 250 units high, plinth to crown, and scene 4 draws it at 0.9x. At that size the rocking motion carries much of it past the screen edges. The current test only requires that more than half the vertices be seen in each frame, so it tolerates this. I don't want to retune every block, cylinder and ellipsoid call in statue(), or touch the scene's 0.9x factor, which probably also drives other placement. The least disruptive fix is to keep the modelled coordinates as they are and scale every vertex by 0.62 just before returning. I'll update the comment so the modelled height and the built scale both appear.

Shrinking the statue changes the object table entry for "statue". Its first number drops from 60 to 40, probably a size bound that the smaller figure now sits within. The test should pin down that at least 90 per cent of the vertices are on screen in every frame. It should also keep the limit that, at worst, fewer than 25 per cent fall under the pictures.